Screens and their cells each take a string table of their own kind, which the test helper builds from the localization through a session-level adapter. Every screen, cell, catalogue and test should take one shared text look-up type straight from the app dependencies, with no adapter in between.

Right now the test helper `standardTexts()` returns `BaseViewController::Texts`. It builds that by passing `AppDependencies::standard().localization` through `localizedTexts` from "session/ui/Localized.h". `BaseViewController` falls back to echoing the key when it is given an empty function. The cells hold their own `localized` callable and call it directly. I am moving everything to a platform-level `TextLookup`. The catalogue, the cells and `BaseViewController::setTexts` take it, and the cells read strings through `QtText::of`. So the helper can simply return `AppDependencies::standard().texts` and drop the Localized include.

There is one edge case. `setTexts` no longer ignores an empty value, and the constructor no longer installs the key-echo default. I still need to check that a default `TextLookup` behaves sensibly, and that `AppDependencies` really exposes `texts`. A test should check that a screen made through the catalogue with `standardTexts()` shows the same strings as before, including the accessibility descriptions on the cells.